The validate report has count grammar errors. A description with exactly one module is reported as "1 modules described", and the closing summary always says "checks", so a single check reads "1 checks". The summary already gets "library"/"libraries" and "warning"/"warnings" right, so the report is inconsistent with itself. Every count in the report should read correctly for one and for many.

The library's description step now builds its message by appending " modules described" to the module count, so a count of one comes out plural. The text summary at the end of the run handles plurals by hand in the printf: a "y"/"ies" suffix for libraries and an ""/"s" suffix for warnings. The check count has no suffix logic and is always "checks". Patching the check count with one more ternary would fix it, but it would leave three copies of the same idea written three different ways, and the suffix trick makes the format string hard to read.

Instead I'll use one `counted` helper, reached through suggest.h, that takes the count, the singular, and an optional irregular plural. It returns the number and the right word. I still need to check that its default plural just adds "s", and that zero takes the plural. With it, the library count passes "library"/"libraries", the check and warning counts use the default plural, and the module message becomes the helper's result plus " described". The printf then takes those strings as %s arguments, so I must remember `.c_str()` on each. The JSON output stays as it is. Tests should check one module, one check, one library and one warning, plus a plural case for each, especially "libraries".